Adding a named attribute to a tag does more work than it needs to. The attribute first joins the list under a derived free name and is then renamed. Renaming also pays for a runtime type check and a name lookup every time. On large trees this is wasted effort. Adding under a free name should place the attribute under that name directly. Duplicates and invalid names must keep behaving as they do now.

Today AddNamed calls tag.Attributes().Add first, so the list hands the attribute a free name derived from its current one. Only then does SetItemName apply the requested name. SetItemNameBytes finds out whether its collection is an attribute list with a dynamic_cast, and then calls FindByName to look for a clash. It also rebuilds FName even when the name is unchanged. Much of this is redundant. The list now marks itself with AttributeListKind, so I can test IsBinaryAttributeList and static_cast instead of the dynamic_cast. I can also ask the new IsFreeName(name, except) to do the validity and clash check in one call. I assign FName only when it actually differs, so the existing name object is left alone.

In AddNamed I convert the name once with TBexNameKey and truncate it to 255 bytes, as SetItemNameBytes does. If the attribute is non-null and IsFreeName(wanted, nullptr) holds, I set FName before Add, so the attribute joins the list under its own name. Otherwise, when the name is taken, invalid or the pointer is null, I keep the old route: Add, then SetItemNameBytes(wanted). That route still leaves the list-given name in place when the wanted one is refused.

A test should pin down that a free name survives AddNamed unchanged. A duplicate should keep the name the list assigned; the new test expects "_" for a repeated name. Renaming an attribute to its current name should still return true.